The grid benchmarks measure scrolling, jumping, painting, opening and end-to-end travel, but only on tables whose index keys are all distinct. Nothing covers an index with long runs of equal keys, such as a date column that holds only a handful of values. On that kind of table, positioning inside a run can be slow, and a regression there would go unnoticed.

I want a benchmark on 1e5 records indexed on a date column with 9 distinct values. It should time two things. The first is scrolling the grid from the top to the end while reading every cell. The second is walking the dataset cursor over the whole table both ways, with the grid jumping back to its current row along the way. Scrolling should stay under one second.

Today the benchmark file has BM_GridEnds. It opens a TTzDbf, sets the file name, opens it, sets the NDX, attaches a TTzGrid, resizes it to 800 by 600, shows it and processes events, all inline. A benchmark on runs of equal keys needs the same offscreen grid over a different table. So I'll move that setup into a small ShownGrid struct that owns the dataset and the grid, and BM_GridEnds will take its ds and grid from it by reference. Its behaviour should stay the same. One detail matters: ds is declared before grid, so it is constructed first, and the grid is destroyed before the dataset it points to.

Keys in NDX order are what hurt here. With only 9 date values, each value covers about 11,111 records. Any path that finds a record by searching on its key and then steps through the duplicates to reach the exact record number will cost time in proportion to the length of the run. The existing tables never exercise that.

The new BM_GridRuns builds runs.dbf once, outside the timed loop. It has a character NAME field and a date DAY field. It uses date format 5 and fills DAY with "0" + (1 + i%9) + ".12.26", which gives 9 distinct dates spread evenly across the rows. It then indexes on DAY and closes everything. Inside the loop it resets the engine, sets the date format again (the reset probably clears it), and opens the grid through ShownGrid.

The scroll phase reads every row the model currently exposes through ReadRow, then pushes the vertical scrollbar to its maximum and processes events. This drives fetching the same way a user dragging to the bottom would. If nothing new arrived, it calls fetchMore directly. It stops once canFetchMore is false, or once a round adds no rows, so a model that claims more but delivers none cannot hang the benchmark. The view's current row is never moved, so it stays on the first record. I report the number of rows read as a check that all 1e5 rows were actually reached.

The walk phase records a home bookmark and goes to Last. It then walks with Prior for kRows steps, and then with Next for kRows steps. Every hundredth step it goes to the home bookmark and straight back to the current one. This stands in for the grid jumping back to its current row while the cursor is elsewhere, and it probably crosses runs in both directions. The walked count is reported so a short walk is visible. The header comment needs entries for runs_scroll_ms and runs_walk_ms, plus the target of runs_scroll_ms below 1000.

Both phases use process CPU time through the existing Clock and Seconds helpers. The benchmark runs with Iterations(1), like BM_GridEnds. The numbers to watch are runs_rows equal to 1e5, and runs_scroll_ms under its target. If the scroll time lands well over the target, that points at a key lookup that scans a run to find its record, and that is what this benchmark is meant to expose.